The RoomRule test checks the timeline's held total at t0 only after querying room at several later times. The check should reflect the state right after the two sends, not whatever those later queries leave behind.

The test sends 600 and then 300 on the timeline, builds a table of cases, and loops over them calling roomAt with times up to and past the first and second hold ends. Only after that loop does it assert heldAt(t0) is 900. If roomAt drops or trims expired holds as a side effect (it may; I still need to check the timeline code), the final assertion depends on the order of cases. It could then pass or fail for reasons unrelated to what the two sends put in place.

I am moving the heldAt(t0) check to sit directly after the two sends and the first/second computation, before the case table. That ties 900 to the sends alone. It is simpler than resetting or rebuilding the timeline after the loop. The expected value and the loop's cases stay the same.